The port picker header mixes pure port-scanning helpers with the code that binds a picker to a TRegInteger setting. It drags in settings types and std::function/optional. The settings binding should live with the settings code. The picker header should then hold only the comm-level helpers: the texts, the choices and the lowest free port.

Today the picker header declares PortPickerTexts, portChoices and lowestFreePort. Alongside them it declares the PortChooser alias and attachPortPicker, which gives a TRegInteger port setting its caption and editor. For that it needs a forward declaration of TRegInteger plus the functional and optional includes. So a comm-level header knows about the settings layer, and anyone wanting only the scan helpers pulls in that dependency.

I will move PortChooser and attachPortPicker into a settings-side header, probably settings/PortSetting.h, which includes the picker header. The includes and the forward declaration then go away from the picker header. The remaining declarations and comments stay as they are. Callers must change too. A header that included the picker header switches to the settings header. A test source that already includes the picker header adds the settings header. The attachPortPicker definition probably also has to move into a matching source file, which still needs a look. No behaviour changes, so the existing tests should still build and pass once their includes change.